The server starts, runs its frame loop and reads console input, but it never opens a network socket, so no client can join. It needs to listen on the configured port and bind address, and take clients through the connection handshake. That means checking the protocol version, the minimum client version, the password, the nickname, the game and the player limit. It then has to accept clients into the session and pass along their chat, commands and quits. Password checks are slow, so a burst of joins must not stall the frame loop.

Right now `StartServer` sets up the frame timer and the console machine, and `MainLoop` only runs `OnProcess` and console input. Nothing ever binds a port. `CBaseServer` does not derive from the networking layer, so there is nowhere for transport events to arrive. I will make it derive from `CNetServerCompatibilityShim` and call `InitAsServer` with `m_usPort`, `m_strBindIP` and `m_bMultithreaded`, failing start-up with an error if that returns false. Each frame then calls `UpdateNetwork`, and the destructor calls `ShutdownNetwork` first, so peers are torn down before the machines go away.

The shim hands me `OnPlayerConnect`, `ProcessPacket` and `OnPlayerDisconnect`. `ProcessPacket` dispatches on the packet id. `PACKET_CONNECT` only counts from a peer that has no machine yet. Every other packet needs a machine found through a new `GetMachineFromPeer` lookup on `CNetMachines`, and anything from an unknown peer is dropped. The handshake reads its fields in this order: the protocol number against `m_uiProtocolVersion`, four version words compared in order against `m_MinClientVersion`, a 7-bit length-prefixed password, a u16-prefixed nickname of at most 31 bytes, and the game id. Each failure after the protocol check goes through a small `Refuse` helper that logs and disconnects with its own reason code. The password length is checked against the bytes left in the stream before I resize the buffer. An empty or NUL-leading nickname is rejected. The duplicate-name check respects `m_bDuplicateNames`. "Full" means either `m_iMaxPlayers` is reached or `FindFreeSlot` returns -1.

The cost problem is the password verify, which takes tens of milliseconds. Checking every handshake inline would let a burst of joins freeze the frame loop. I could move verification to a worker thread, but then machine creation would race with the main thread's packet handling. Instead I keep a per-frame budget, `MAX_VERIFICATIONS_PER_FRAME`. Past that budget I copy the remaining payload into a pending queue and finish it on a later frame in `ProcessPendingHandshakes`, which resets the counter and replays the payload through a `CMemoryStream`. The queue is capped overall at 32 entries and at 2 per address. Counting per address means asking for each queued peer's IP, which is fine at that size. Servers without a password never queue anything.

Edge cases: a peer can disconnect while it is queued, so `OnPlayerDisconnect` removes its pending entries. A peer can also become a client before its queued entry runs, so that entry is skipped. `OnPlayerDisconnect` has to remove the machine for any reason code. No reason should leave a slot held. The player-count decrement is guarded against underflow. Chat and command text uses a u32 length limited to `MAX_CHAT_LENGTH`, and command arguments are also capped at 255 bytes. A quit packet with no reason defaults to graceful.

Acceptance builds a machine in the lowest free slot and calls `OnPlayerJoin`. It then sends the client the CVars, the accepted packet (slot, HTTP port and URL, sync interval and method), the game mode and the server name. Other machines get a joined notice, and the newcomer gets the full client list. `SendTo` never sends to the console machine, and broadcasts when the client is null. When the client reports `PACKET_JOINED`, I send an empty resource list, a local-player id of -1 and a join-complete packet, and call `OnPlayerJoined`. The header gets the new members, and `CGTAServer` sets its protocol number.

Tests should cover each refusal reason. They should check that a third pending handshake from one address is refused, and that only one password verify happens per frame with the rest finished later. They should also check that a queued peer which disconnects is never accepted, that leaving frees the slot and lowers the count, and that the `IsVersionAllowed` comparison handles equal, higher and lower components in order.